Today the only way to get the main window is the call that opens it and blocks until it closes. Tests and other callers can't build the window and run start-up without showing it. The exit status when start-up ends the program is also undocumented. Both should be fixed so start-up can be exercised and checked on its own.

Right now the header offers only RunWindow, which opens the main window with the file-name arguments, runs it, and returns the exit status once it closes. Building the window, running start-up, and showing it all happen inside that one call, so nothing can build a Form1 and run start-up without also entering the event loop. Start-up can end the program on its own, for example on a holiday file or a staff list file, and that outcome is only visible as an exit code. I want to split out a LoadMainWindow that takes a Session and the arguments plus optional WindowServices. It builds the Form1, runs start-up, and returns a unique_ptr to it without showing it, or null when start-up ended the program after showing its message. RunWindow can then be a thin wrapper over it. I'd rather do this than add flags to RunWindow, because tests need to keep the window object itself.

The header now has to include ui/form1.h and memory and forward-declare Session. The RunWindow comment should give the codes: 0 normally, 3 when start-up ended the program. RunWindow's body probably needs to own a Session and map a null result to 3, so that needs checking. A test should confirm that a holiday or staff list argument yields null through injected services, and that normal files give a non-null window that is still hidden.